When the user ticks sales in the notes list, nothing shows how many are ticked or what they add up to. The status bar should show the count of ticked sales and their summed total value in reais. Then the user can check a batch before acting on it.

The column table in this file lists every field the notes query brings back, with its type and size, and stops at CDCLIENTE. So the dataset never carries a sale's total, and nothing can add up the ticked rows. I am adding VRTOTVENDA as a Float of size 0 next to it. kColumnCount is derived from sizeof, so it grows by itself and needs no edit. The dataset definition elsewhere also gains VRTOTVENDA, labelled "Valor Total". The new summing helper looks the column up by name and skips the value when it is missing, so the count still works.

Still to check: whatever builds the select from kColumns must really return VRTOTVENDA, and any code that indexes columns by position must still line up. A test should load rows with IDCHECK set to "S" on some of them. It should confirm the tick count and the sum. It should confirm that hidden rows are left out. It should check the text formats with Brazilian separators, uses the singular for a single note, and reads "Nenhuma nota marcada" when none is ticked.